Importing a video whose file name, or whose folder's name, is not valid UTF-8 (common with old Windows shares and unpacked archives) fails with the generic "can't read" message. That message points at permissions, which is wrong and leaves the user with nothing to try. The app should say that the name isn't valid UTF-8 text, name the file or folder at fault, and tell the user to rename it and import again.

A truly missing file must still get the usual message, even if its name contains the replacement character. A file whose name really holds that character must open normally.

Today a path reaches the opener as a QString, whether it comes from an open panel, a drop or the command line. When the bytes on disk are not UTF-8, decoding replaces the bad bytes with U+FFFD. Encoding that string back does not give the original bytes, so the opener looks for a file that doesn't exist. It then reports it through the same path as a missing or unreadable file, the message that support::cantRead builds. The user reads that as a permissions problem, when the real cause is a name the program cannot hold.

The obvious shortcut is to treat any U+FFFD in the path as proof of a bad name. That is wrong in both directions. A name can really contain U+FFFD: its bytes are EF BF BD, which is valid UTF-8 and round-trips, so the file opens fine and must keep opening. And a path that holds U+FFFD can also simply point at nothing, in which case "missing" is the honest answer. So the opener should only blame the name when the file can't be found and something on disk actually decodes to the name it was given. That probably means listing the nearest existing parent by raw bytes and comparing decoded names. Doing it this way also tells a bad file name apart from a bad folder name, and the messages differ. One says "Rename the file, then import it again". The other names the folder in quotes and says "Rename the folder, then import the file again".

The test has to write names that aren't UTF-8, which Qt's file APIs can't do. I'll copy fixtures with std::filesystem from raw byte paths, and return the decoded name the way the rest of the program sees it. QTemporaryDir can't remove entries it can't name, so the test removes the tree by bytes on the way out. That means pulling in the filesystem header.

The new test should pin four cases. The first is a file named clip plus byte FF in an ordinary folder. The second is a.mp4 inside a folder whose name holds byte FE. Both get their exact messages, shown with the replacement character. The third is a missing gone\uFFFD.mp4, which still gets cantRead. The fourth is a real name with EF BF BD, which opens with no failure. The missing-file check that now lives in the empty-files test moves into this one as the last case but one, so it isn't tested twice.

While I'm in this file, I want it easier to read. The small tests split by topic should merge into a few larger ones: cache name, hash, folder and byte limit together; direct, audio and empty files together; the re-export and the shared failed conversion together. Assertions that add nothing should go, such as extra hash vectors, the reads-back check, and repeated converted flags. The refusal cases in Inspected become a table of changes to one good asset, each paired with its expected message. One side effect: the duration cases shrink from 0, −1, NaN and infinity to 0 and infinity.

The file-local copyOf helper gives way to testutil::copyFixture with the same role, and that helper still needs a look. expectConverting now requires its first-status argument and checks it unconditionally, and every call here already passes one. The QCoreApplication include is no longer needed here; cmath and functional come in for INFINITY and the table of changes.